The GMime reader and the plain-message reader each carry their own copy of the rules for which header fields a work_list line keeps and how their values are unfolded. The rules should live in one place, so both readers keep the same fields, take the first copy, and strip line breaks and trailing blanks identically.

Today the GMime reader has its own Unfold over a const char* and an inline take lambda inside Read_Header. The plain reader has Finish, which unfolds in place, and Take_Header with the same six-way chain over From, Subject, Date, Message-ID, In-Reply-To and References. The two copies already drift in small ways: the plain reader matches names with a hand-rolled ASCII case fold, and the GMime one uses g_ascii_strcasecmp. I want one Unfold over a string_view and one Take_Field(name, raw, header) declared in the shared header that both readers include. Both get defined beside Decode_Body. Take_Field unfolds the raw value itself, so the GMime side can pass the raw value straight through.

Callers have to handle null from GMime themselves. Read_Header skips a null name and turns a null raw value into an empty string. Raw_Field needs the same guard. Finish becomes a call to Unfold. The plain reader's Same_Name and the name match inside Take_Field both move to sjis::compare_nocase, and the plain reader's Take_Header goes away. Unfold keeps the blank after the colon on purpose, because archives have always kept it. A test should pin down that behaviour. It should also cover CRLF folding, removal of trailing tabs, first-copy-wins for From and Subject (including when the first value is empty), and that a later In-Reply-To only fills in when the earlier one was empty.